After an ISO image finishes downloading, the progress bar stays full. The next image then starts from a bar that already looks complete, which misleads the user. The bar should still reach its maximum during a download. Once the download ends, it should return to zero so the page is clean for the next image.

Right now the download flow leaves the progress bar at its maximum when the write finishes. The existing test depends on that: it checks bar()->value() against bar()->maximum() after download() returns. For the two-block case the maximum is 64, since 65536 + 1000 bytes round down to 64 whole KiB. If I reset the bar at the end of the download, that check can no longer see that the bar ever reached the top. So the test has to record what the bar showed while the download was running.

I'll connect to QProgressBar::valueChanged and keep the highest value seen. Then I assert that this peak equals the maximum and that the final value is 0. The maximum should stay 64 after the reset, so the reset must touch only the value and not the range. In the production code, the reset probably goes where a download completes. Whether it should also happen on failure paths, like the steps that stop before the write, still needs a look.